Deleting a product can leave the store half-changed. If removing the product row fails after its serialised units were already deleted, the units are gone but the product stays. A failed delete should leave the product and all its units exactly as they were, and report the failing statement's SQLite error.

Today `delete_product` holds the mutex and runs `kDeleteProductUnits`, then `kDeleteProduct`, with no transaction. When the second statement fails, the first statement's deletes stay. The class comment states this openly: earlier statements' effects remain. `upsert_card` has the same weakness across its several steps. I want every multi-statement operation to be all or nothing. So I'm adding a small `atomically` helper that opens a savepoint, runs the body, and releases the savepoint on success. On failure it rolls back and releases, and it returns the body's first error, not the rollback's. SQLite may already have rolled back on its own. The savepoint statements become new `StoreSql` entries, and the header comments get updated to match.

The test I'm adding installs a BEFORE DELETE trigger on products that raises ABORT with 'product kept'. It checks that `delete_product` returns exactly SQLITE_CONSTRAINT / SQLITE_CONSTRAINT_TRIGGER with that message. It also checks that the product and its unit "SN-1" are still stored unchanged.